The progress dialog's fill is meant to end in a round cap, but the cap is not drawn solid: part of the rounded end shows the background through it, so the bar looks broken near its end. The end should be fully filled and still rounded.

In CProgressDlg::OnPaint the shown region is one QPainterPath built from two parts. The first is a rectangle that runs up to nEnd minus the radius. The second is a rounded rect that starts at capLeft, which is nEnd minus twice the radius, and runs to nEnd. These two parts overlap between capLeft and nEnd minus the radius. A QPainterPath uses the odd-even fill rule by default, so that overlap is treated as a hole and left unpainted. I could reshape the parts so they only touch, but rounding at the seam makes that fragile. Setting Qt::WindingFill on the path fills the union no matter how the parts overlap, and it leaves the geometry alone.

The existing test in DrawsTheFillUpToThePosition only checks a probe past the end and a point well inside the fill, so it misses this. I want to check two more points at 50 percent, where the fill ends at 265. One point, (248, 112), is probably inside the overlap, so it has to show the fill. The other, (264, 104), is near the top right corner, where a square cut would be filled but a round end is not, so it has to stay background. Before those checks, I assert that background and fill differ at both points, so a match can't pass by chance.